The evaluation displays on the main panel and the big-data panel cannot be trusted to show what the controller sent. Its 16.16 values lose their low bits on the way to the screen, so near the ends of the signed range neighbouring values can look the same. Every value the controller can send, from the smallest step up to the extremes, should appear distinctly, so that what is shown names exactly one value.

Today `ValueFromFixed` returns a float, and callers widen that float to double only afterwards. A float has 24 bits of mantissa, while a 16.16 field has 32 significant bits. Large magnitudes such as 0x7FFFFFFF and its neighbours therefore round together before any control sees them. I am making `ValueFromFixed` return an exact double, signed as before. The panels show a fixed number of places, `FIXED_DECIMALS`, which is finer than 1/65536 but still rounds, so the shown number is still not the field itself. I am adding `FixedFromShownValue`, which maps a shown value back to the single field it was printed from. It keeps truncation toward zero for values the operator types in between, so 0.1 still gives 6553 and -0.1 gives -6553. The K_FIXED binding in `GetPanelValues` needs to read through it, and `SetPanelValues` can drop the cast. `SetPanelDATA` probably goes through `ValueFromFixed` for the evaluation displays, but that still needs a look.

For this test file I want the evaluation displays pinned across the whole range. The cases are 0x00000001 for the smallest step, 0x0000FFFF and 0x00010001 on either side of one, 0x7FFFFFFF and 0x80000000 at the sign boundary, and 0xFFFFFFFF. EVAL2 gets the complement of each value, so both displays on both panels are checked with different values each time. Each control's shown value must give back its exact field through `FixedFromShownValue`.